Creating or writing a coverage now requires explicit write permission. A coverage can no longer be made from a bare directory, and its arcs, polygons, labels and attribute tables can no longer be written without that permission. The Generalize tool-form test still builds its fixture coverages (stands, roads, streams, both, wells, bldg) the old way, so it no longer builds. The fixture should keep producing exactly the same datasets under the new rules, in the same style the other tool-form and session tests now use, so the Generalize tests run again unchanged.

Today the GeneralizeTest fixture calls ws::Coverage::Create(Dir(name)) for each dataset. It then calls the writers with only the payload: WriteArcs({arc}), WritePolygons({polygon}), WriteLabels({label}) and WriteTable("pat", table(...)). Those overloads belong to the old coverage API. The static_asserts elsewhere show that Coverage::Create no longer accepts a path, or a path plus an Extent. It now needs a WriteDoor and an Extent, and a WriteDoor cannot be built directly from a kind and a path. So every line in this setup that creates or writes a coverage has to change, or the file won't compile.

The other test files settle the replacement. TopologyTest, TablesTest and the session test now make their coverages with varnell::testing::NewCoverage(path). Each write goes through varnell::testing::InPlace(cov) as the first argument, and that header comes from NewDatasets.h. I could try to build a door and an extent inline here. That would duplicate whatever the helper does and risk a different default extent from the other fixtures. The shared helper keeps every test's datasets made the same way, so I include NewDatasets.h and route through it. The session test uses using-declarations. TopologyTest and TablesTest, the closest siblings under the same ToolFormTest base, spell out the full namespace, so I do the same here to keep the tool-form tests alike.

Order matters for InPlace. It takes the coverage object itself, so it can only be called after NewCoverage has returned. Each write is to the coverage it names: stands writes through InPlace(stands), bldg through InPlace(bldg). In the roads/streams loop, the local c is created fresh on each pass, and its writes take InPlace(c) for that pass's coverage. The item list logic there stays as it is. It still appends ROADS# or STREAMS#, the matching -ID item, and ROUTE only for roads.

The payloads and table names must stay identical so the datasets match what the expectations were written against. That means "pat" and "aat" everywhere, and "patbldgsim" on bldg with its BDS-GROUP item. The item lists passed to table(...) stay unchanged. The both coverage still gets arcs, polygons, an aat and a pat with ZONE. The wells coverage still gets only labels and a pat. The names InfoTable built from WS_ID, WSNAME and AREA_HA doesn't touch the coverage API, so I leave it alone. NewCoverage probably supplies a default extent where the old Create had none. I still need to check that nothing in the Generalize expectations depends on the extent a coverage reports.

Other call sites probably need the same treatment. Any remaining direct ws::Coverage::Create(path) or door-less Write* call in other test helpers will fail the same way. The compiler will flag them, so I'll build the whole test target rather than just this file. The include path "NewDatasets.h" has to resolve from this subdirectory the way it does for TopologyTest and TablesTest, which sit beside it and include "../ToolFormTest.h".

No new behavior needs a test here. The point is that the existing Generalize tests compile and pass with the same command lines and outputs they produced before. The static_asserts in the write-door test already pin down that coverages can't be made without a door. What this file has to show is that the helper-built coverages are equivalent fixtures, so I'll watch for any change in test outcomes.